The marking tool and the coordinates label each keep their own copy of the picture's size, set by hand, and the marking tool does its own window-to-picture arithmetic and its own mouse clamping. If a caller forgets to pass the size on, or passes it late, marks, the shown pixel and the loupe can disagree about where the mouse is. The tool should take the picture and the conversion from the view, so every part agrees. Other views over the picture should also be able to follow the scan area while it is dragged and notice when a mark mode starts or ends.

Today MarkingTool holds pictureWidth_ and pictureHeight_, filled in through setPicture, and reads the view's frame through four helpers, L, T, IW and IH. From those it converts positions itself. windowToBitmapX and windowToBitmapY work in long double and then store the result as a double. bitmapToWindowX and bitmapToWindowY round by adding 0.5, step back one pixel when the value passes the frame's far edge, and return the frame's left or top when the picture has no size. The clamping of the mouse is written twice: once in mouseMove and again in markedPixel. A mark stays inside the picture, capped at the last pixel, while a corner of the area may reach the far edge. CoordinatesLabel keeps its own size too and resets itself in its own setPicture.

So the same facts live in three places, and each one depends on somebody calling setPicture at the right moment. The view already knows its picture and its frame, and it can give out a screen map that does the conversion and the clamping. I will have the tool ask the view for that map each time. A zoom changes the frame and scrolling changes nothing, so a cached copy would go stale. That removes setPicture, the stored sizes and the L/T/IW/IH helpers. The four public conversion functions stay, because other code calls them, but they become thin calls into the map.

The one piece that really belongs to the tool is how far the mouse may reach in the current mode. That becomes reach(). It caps x for OriginMark, X1Mark and StartMark, and caps y for OriginMark, Y1Mark and StartMark, as the old code did. The drag of the area passes an empty reach. markedPixel and takenPixel go away. CoordinatesLabel will get its pixel from the view's map together with marking_.reach(), and it will clear itself on the view's pictureChanged signal. takenPixel counted rows from the top as the picture height minus the marked y. Whatever used it, probably the loupe, still needs a look, and it must get the same row from the map.

Precision matters here. Marks are kept as doubles, and the order of operations shows in the truncated result. The map has to do exactly the same arithmetic: width divided by frame width times the offset, and height times one minus the offset over the frame height. It also needs the same half-pixel rounding, the same far-edge step back and the same fallback for an empty picture. Otherwise marks that were saved earlier would land one pixel off. I still need to check ScreenMap on each of these points. nudgeMark and nudgeCorner will take the picture size from the map instead of the stored fields.

For the live views, mouseMove will emit areaDragged with the current corners. It only does this once both the width and the height of the drag are nonzero, so a click without a drag produces nothing. The swapping of corners that mouseUp used to do moves into dragArea, so the drag and the release report the area the same way. setMode will emit modeChanged after shapesChanged. The counted-pixels overlay and other listeners can then refresh without polling. Every caller of the old setPicture, on both classes, must be removed.

Tests should check several things. windowToBitmap and bitmapToWindow should give the same values as before at several zoom levels, including the far-edge pixel and an empty picture. The pixel from the map with reach() should match what a release stores in each mode. A corner should be able to reach the far edge while a mark stays one pixel short of it. areaDragged should not fire for a drag with zero width or zero height, and its corners should come out ordered. modeChanged should fire when a mode is turned on and when it is turned off.